The settings transfer code knows too much about how the set-mode settings are laid out. It stores each read block at its own byte offset, asks the settings object for each write block one at a time, and builds the write-protect byte by hand. The bank partition and DTMF memories are moving to one encoding that reads and writes hex for a whole region. The set-mode settings should offer the same, so a read or write just joins or slices hex. A read must also still store all three settings blocks or none of them.

Today ReadSettingsBlocks takes the SetModeSettings object and reads the settings blocks into a QStringList. When every read has succeeded, it stores each reply with StoreSettingsBytes at BlockBytes times the block index. ReadSettings then calls ExpandSettingData, and for the write-protect block it calls ExpandWriteProtect with HexByteAt(protect, 0). WriteSettings reuses the same block reader. It then asks settings.MakeSettingData(block) for each settings write block, dtmf.MakeDtmfData() for the DTMF text, and wraps writeProtect() in ByteHex. So the byte offsets of the settings image, the per-block generation, and the encoding of the protect byte all live in the transfer code, not in the region that owns them.

There is also a gap in the "all three or none" promise made in the comment. The replies are gathered first, but storing happens block by block, and a failed StoreSettingsBytes returns early. If a later block failed, the earlier ones would already be in the image. Checking each reply for emptiness doesn't close that gap, because a reply can be non-empty and still not be valid hex.

I'll give the settings the same kind of interface the other regions are getting. The reader no longer touches the settings at all. It appends each reply to a QString the caller passes in. ReadSettings passes that hex to settings.decode, which runs storeBlocks and then ExpandSettingData. It passes the raw protect reply to decodeWriteProtect(const QString &), which takes the first byte itself. The int overload stays, under its new name, for callers that already have a number. storeBlocks checks the whole text up front: it needs at least 2 × ImageBytes characters and IsHexText on that prefix, and otherwise returns a Problem about the 384 hex characters. Only after that check does it store each 64-byte slice. That makes "all or none" hold for real, and it also means decode on bad input leaves the options untouched. I could have kept the per-block store loop and added a rollback. Validating once before any store is simpler and puts the rule in the object that owns the image.

WriteSettings still has to load what the radio holds before it writes. The bytes the program doesn't show must go back unchanged. So it calls storeBlocks on the read hex, which fills the image without re-expanding the options the user has edited. Then it takes settings.encode(), the three blocks as the writes send them, and slices it with WriteBlockHex(MemoryRegion::Settings, block, ...), the way the DTMF blocks are already sliced. DTMF switches to dtmf.encode(), and the protect write uses encodeWriteProtect().

There is one asymmetry to watch. encode() yields 64 + 64 + 22 bytes, while a read brings back 64 bytes per block. I still need to check that WriteBlockHex for the settings region slices the last block to the 22 bytes the old MakeSettingData(2) produced and doesn't expect full 64-byte blocks. Any other caller of MakeSettingData, ExpandWriteProtect or MakeDtmfData also needs a look. The new reset() isn't needed here. The bank partition code is getting the same treatment alongside this.

The tests should pin down the round trip. The written blocks, padded with zeros to the 384 characters a read returns, must decode and re-encode to the same constants. A decode whose last character is not hex must fail and leave state() exactly as it was. For write protect, "03" followed by padding must be rejected and "02" accepted. After that, writeProtect() must be 2 and encodeWriteProtect() must give "02".